The panels do not follow the disk. When files in a listed folder are created, renamed or removed, the panel keeps showing the old contents until the user refreshes it by hand. They should re-list on their own after a short quiet period, and a burst of changes should cause one re-listing, not one per change. A command that is itself changing a panel's files should not set off extra re-listings along the way. Pressing "s" should also open the sort dialog for the active panel again, and the chosen order should apply to later listings.

Right now each panel has a single-shot refresh timer that calls updatedrive for that panel when it fires, with a fixed 2000 ms interval. Nothing starts these timers from changes on disk, so a panel only re-lists when the user asks. I plan to give each panel a directory watcher whose change signal goes to a notifyChanged(panel) handler. The handler restarts that panel's timer, so the timer itself provides the settling. A burst of fifty writes plus a rename and a delete then ends in one re-listing, and I need no separate coalescing logic. The delay becomes a MainWindowOptions field, settleMs, defaulting to 2000, so tests can shorten it.

Commands that change files re-list the panel themselves when they finish, so they need disableupdating and enableupdating to hold back change-driven refreshes. stopnotify forces a pending refresh to run now, and refreshPending lets callers and tests see whether one is queued. The places that must call these are the file-operation commands. I still need to check which of them currently re-list afterwards. Exactly what enableupdating does with changes that arrived while updating was off is also not settled yet. It either starts the timer or leaves the re-listing to the command.

Sorting gets a "sort" command bound to SortbuttonClick. It asks through the user interface, so a scripted UI can answer in tests, and a registered "sort" dialog shows the sort form near the list. A result of -1 keeps the current order. The hover-related members (m_over, ridhighlight, timer2Tick, mouseDownEntry_, the hover fields and mouseMoveEvent) come with mouse tracking. Key presses and mouse release clear mouseDownEntry_.

Tests should check that a burst of changes re-lists once and that "s" applies each sort choice.